Choosing where the editor keeps its data depends on whether the executable's folder is writable, which is a real filesystem check. Tests of the portable-folder startup path cannot reliably force a writable or read-only folder. I want that choice to be drivable from tests, while normal starts behave as before.

Right now ChooseAppPath takes the exe directory, the user data directory and the defaults directory. It uses the exe directory only if IsDataFolder says it holds data files and QFileInfo(sExeDir).isWritable() is true. Otherwise it falls through to the user-data logic. Because that writability check reads the real filesystem, a startup test that builds a temporary exe folder and wants the portable-folder path cannot count on a given outcome. Temporary directories are usually writable, but a test of the fallback would need a read-only folder, and that is awkward to set up and varies by platform.

I'll add a trailing std::optional<bool> parameter. When it holds a value, it replaces the real check. When it is empty, QFileInfo is consulted as before, so current callers keep their behaviour if the new parameter defaults to empty in the header. I prefer this to mocking QFileInfo because the decision point is this single condition. Callers and the environment passed in by the startup tests probably need to forward the value, and that still needs a look. Tests should pin down three cases: a data folder marked writable is chosen with a trailing separator, one marked not writable is not chosen, and leaving the value empty still uses the real filesystem.